The kelvoran converter, the check tool and the tests each keep their own copy of the file's layout. That copy covers points per level, levels per field, record length, record counts, the statement number of every READ and WRITE, and the rule for which FILE= text is opened. If any one of them changes, the others go on passing against stale numbers and nothing says so. I want a single statement of that layout that all three read. The converter's build should fail when its statements stop matching it, so the check and the tests always describe the converter that actually exists.

Right now the converter sets NPTS to 11094 and NLEV to 28 directly. It builds its source-location call from a local "kelvoran" string, and it decides the FILE= text inline: the 80-character buffer, or the whole argument when that argument is longer. The test oracle separately writes out 44376 record bytes, 114 output records, 121 input records and 399 report lines, and it has its own write_statement. The sequence model spells out 73, 76, 82, 87 and the rest by hand. The sample data repeats 11094 and 28. The check has its own read_statement. Nothing ties these copies to each other or to the converter.

I want one layout header that owns the constants, the read and write statement maps, outputs_before_read, the header's item list and the file-text rule. The oracle, the sequence model and the sample data then take their values from it. I considered having the converter get its at() numbers from the layout, but I'd rather keep the literal statement numbers in MAIN_, where a reader checks them against the program. Instead I pin them with static_asserts placed just before MAIN_. The asserts cover the open and close lines, the first and last statement of each loop range except the u and v writes, where only the first record of each is pinned, and the alternating 106 and 107 reads of the u and v pairs, from records 33 and 34 through 87 and 88. The write for record 59 is at 117, records 87 through 114 write at 127, and the trailing reads 117 to 121 run from 131 to 135. Another assert requires that 2 + 4·NLEV equals the layout's output record count, and another that kRecl equals its record bytes. Any drift then breaks the build instead of a test.

The header values become one HeaderValues struct instead of six globals. The sequence model builds its item list from layout::kHeaderValueItems, so the struct's order has to stay as it is now: a real, four integers, then tables of 29, 28, 144 and 306 reals. The READ at 76 still lists those items one by one with the same sizes.

The report output also moves out of the converter. That covers the header text print at 74, the header values print at 78, and the per-level "has max= min= at k=" records at 154. They go into shared print_header_text, print_header_values and print_field_extremes functions, probably so the check can produce and compare report lines the same way. report() becomes a thin call, and the forward declaration and the trailing print_extremes block go away. The new module still needs a look to make sure it keeps those statement numbers and exact texts. The sequence model's print counts add up to 399 (1 + 170 + 2 + 2 + 56 + 112 + 56), and the layout's kReportLines must agree.

The file-text rule moves into layout::file_text, so the check and the tests open the same file the converter would. An argument longer than kNameLen must still come back whole, and otherwise the full padded buffer is used. file_text now takes the buffer as a reference to a kNameLen array, so a wrong-sized buffer fails to compile. The at() helper now calls kelvoran_statement. I need to confirm that still reports the "kelvoran" source name, since the local kSource goes away.

Tests should pin the converter's recorded statement trace against the layout-derived steps, including loop boundaries and the two-reads-then-writes ordering of u and v. They should also pin the report line count, the oracle's record sizes and counts against an independently built sample file, and file_text on arguments shorter than, equal to and longer than 80 characters.